Asking a session whether it differs from its saved file is expensive today. The check reloads the whole session, so it may re-parse the source, query the database or download a URL, and it adds an entry to the recent list. The check should compare only the saved values, without these side effects.

Today TConvertSession::IsChanged makes a copy of the session and calls Load on the file name. Then it compares the copy with this session using SameAs. A full Load runs each model's LoadFromFile and then AfterLoad. Some models, such as T1ItemSourceSetOptions and T1ItemDestSetOptions, also call AfterLoad on their inner options inside LoadFromFile, which prepares what they hold. A change check needs none of that work. Instead I give the model base class a virtual that reads only the saved values. By default it just calls LoadFromFile, so simple models need no change. The set-option classes override it so they read their inner options without the AfterLoad call.

TNItemSourceSetOptions has to keep its "MapColumns=" condition so its reading stays consistent with a real load. IsChanged then opens the ini itself. A missing file, a missing section, or any std::exception counts as changed. An empty ConvertType falls back to the type the factory picks from the file extension, which probably matches what Load does.

Tests should check three things. An unmodified session reports no change and triggers no source read. A changed setting reports a change. A deleted file reports a change.